The Edit menu of the editor window holds only Undo and Redo, so there is no way from the menu to list the problems a loaded pilot has or to jump to a field by name. Users with a big record must hunt through the groups by hand. The Edit menu should offer "Go to Field..." and "Problems..." after a separator. Go to Field should open on the desktop's standard Find key and show its dialog. The shell tests should check both the menu order and that key, so the new entries stay reachable.

The shell test SurfacesListTheirEntriesInOrder now expects EditMenu to read "Undo|Redo" and nothing more. StandardKeysRunTheirCommands walks a table of entries, each with its standard key and an Effect. After pressing each key it checks that only that entry's effect occurred: the open and save dialogs, the New Pilot title, the window closing, the Skill value for Undo and Redo. The menu is being extended with a separator, then "&Go to Field..." and "&Problems...", built from a command table. Go to Field is bound to QKeySequence::Find, so both tests fall behind.

I change the expected EditMenu string to "Undo|Redo|-|&Go to Field...|&Problems...". The "-" stands for the separator, as it already does in File1. In the key test I add GoToField to the Effect enum and a row for "GoToField1" with no popup entry and QKeySequence::Find. I keep to the existing table-driven pattern rather than writing a separate test, because the point of that test is that each key triggers its own effect and no other. Problems gets no standard key, so it needs no row.

The new check looks for a child widget named "GoToFieldDialog" and requires it to exist and be visible exactly when the effect is GoToField. Per the editor map test, the dialog is made on first use, so for the other keys it probably does not exist yet. Checking for null before isVisible covers that, and the same comparison also catches an earlier key opening the dialog by mistake. I should confirm the Find key does not clash with some other shortcut on any desktop; an ambiguous shortcut would fire nothing and make the test fail.